The scripted credentials prompt is a test double, but callers still reach it as part of the app namespace, alongside the real sign-in code. It should sit with the other test doubles, where tests and benchmarks can find it, so production headers carry no test-only types.

Today this program test builds a Program for each entry in its users table, feeding the sign-in an app::ScriptedCredentialsPrompt with one answer pushed. It already takes doubles::ScriptedPrompter from the doubles headers, so the credentials fake is the odd one out. It probably lives in the app sign-in header today. The sign-in test and the three benchmarks (start to main window, record search, viewer open-next) use the same type. The sign-in test also uses MemorySettingsStore, which moves into doubles as well.

I am moving ScriptedCredentialsPrompt into a doubles/ScriptedCredentials.h header under the doubles namespace, rather than leaving an alias in app, so nothing in production refers to it. Here that means including the new header and qualifying the type as doubles::. How it is used stays the same: push an answer, pass its address to Program. The existing tests and benchmarks are the check. They should still build and sign each user in as before.